The two cells on the Makers settings page, the developer cell that opens a person's profile and the up-sell cell that opens a product's package page, each carry their own copy of the same behaviour. Each has its own font name, its own way of building a centred clear label, and its own overrides that force the blue selection style and turn selecting into opening a link without ever showing the row as selected. A fix to one is easily missed in the other. The behaviour should live in one place, and both cells should keep acting exactly as they do now.

Right now the up-sell cell derives straight from preferences::PSTableCell. It declares kFontName as "Helvetica Light", overrides setSelectionStyle so the style is always blue, and overrides setSelected so that deselecting goes to the base class while selecting opens the package page and never shows a selected look. It also has a private addLabel that adds a centred label on clear to the cell under auto layout. The developer cell has the same overrides and the same font constant, and its addLine builds its label by hand the same way. The two cells differ only in which link they open and in how they lay out their labels.

I plan to put the shared part in a base cell, snapfold::prefs::MakersCell, which both cells derive from. That base owns the font, the label helper, the selection-style override and the selection override. Selecting then calls a virtual openLink, and each cell only overrides openLink. For the up-sell cell, that means dropping its own setSelectionStyle, setSelected, addLabel and kFontName, pointing its constructor at MakersCell, and declaring a private openLink that opens the package page. The header now includes MakersCell's header in place of the three platform headers, besides <optional> and <string>. The UILabel and UIImageView types presumably come in through it, since productIconImageView_ stays.

Because addLabel moves up, its access in the base has to let derived cells call it. Anything outside that used kFontName through this class needs a look. A test should check that selecting opens the package page and leaves the cell unselected, and that a request for any selection style still ends up blue. It should also check that deselecting still reaches the base class.